Several test files each build their own copy of the small demo ROM. Each one keeps a function-local static that calls lanternox_demo::build_demo_rom({.small = true}), under different names such as demo(), demo_rom(), small_demo() and demo_file(). The same setup is repeated in each file and drifts in naming. Tests in different files that run in one binary probably each pay for their own build. I want one shared way for these tests to get the small demo ROM, with the tests themselves unchanged.

In this test file, demo() holds a static nds::Rom built once from build_demo_rom({.small = true}) and returns it by const reference. The DataCD tests and the ValListWide test read files from it with get_file. At least three other test files carry the same helper under other names: demo_rom(), small_demo(), and a demo_file(path) wrapper. So the lazy static is copied around and may get built more than once per test binary. How much that costs depends on how the tests are linked, which I still need to check.

The fix is a single accessor in a shared test header, libs/lanternox_files/demo_fixture.h, exposing lxtest::small_demo_rom(). It goes in the lxtest namespace next to mutation_sweep. I call it directly at each use and drop the local helper. Keeping a thin local alias would leave the naming drift in place. Where a file's helper does real work, like demo_file(path), I keep it as a one-line forwarder. The accessor should return a const reference to one lazily built ROM, matching the old static semantics. Callers that need to mutate, as in the Patcher tests, already copy it into a local nds::Rom. Those tests also compare their copy against a fresh call to detect stray changes, so the shared ROM must never be modified through a cast or a non-const path. Function-local static initialization is thread-safe, so concurrent first use is fine.

The remaining work is to add the fixture header and its implementation to the test build, and to include it in every file that had a copy. The existing tests then pin the behaviour: byte-for-byte round trips, item and effect counts, and mutation sweeps on the same demo files. They should pass unchanged against the shared ROM.